The new-message, mail and response windows each carry their own copy of the same opening sequence: bring a shown window forward, fill the fields, place the window, choose the upload script, set the caption, start the draft, and show. The copies have already drifted, so each caption spells its suffix by hand. Every composer should open the same way, with one caption format, so the next change to opening happens in one place.

Right now TNewform::open returns early if bringToFront() succeeds. It reads the signature first, so a failure leaves the window closed. It then resets the font, counters and fields. After that it calls placeAtStoredPosition and ChooseUploadFile, sets the caption as the upload file name plus " - New Message Window", calls startComposing and shows the window. TMailform and TResform repeat the same tail with their own caption strings. TResform also has to bail out when there are no messages or when the message is from a mail or file area. restoreDraft in the base class builds the caption from designCaption() instead. I want ComposerWindow to own the sequence. It takes a callback that reads and fills the fields and returns false to stay closed. It returns whether the window was shown now, so TResform can still raise the window and focus the title only in that case.

The caption moves into startComposing, built from designCaption(), so restoreDraft and fresh opens agree. startComposing becomes private. The order matters: the fill runs before placement, the upload choice and startComposing. That way a throw or a false return never starts composing or leaves the main menu waiting. The include of uploadscript.h moves to the base class. A test should check that a throwing signature read keeps the window hidden and the main window's commands enabled, and that the caption matches the chosen upload file.